Each fuzz target's LLVMFuzzerInitialize builds its own QGuiApplication. Every copy forces the offscreen platform, silences Qt messages and keeps the object alive for the whole run. The copies drift apart and bury each target's real reason for needing Qt. Targets should share one setup and only say why they need it.

Today the options fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen and installs an empty message handler. It then builds a static QGuiApplication from a hand-made argv named "fuzz_options" and keeps it alive until exit, all so that --font can query the font database. The load fuzzer does the same thing under the name "fuzz_load", because its image plugins need the application object. Two copies of the same boilerplate can drift apart, and the comment about why each target needs Qt gets lost among them. I'll pull the setup into a shared header that both targets include and call makeQuietApplication() from there. Each target keeps a one-line comment with its own reason, and the QGuiApplication include moves out.

Behaviour has to stay as it is now. The offscreen platform must be set before the application is constructed. Messages must stay silenced, since damaged inputs would otherwise flood the log. The helper should create only one object even if it is called twice. The argv name will probably become a generic one, which should not matter. In the options target, ensureDefaultFont must still run after the application exists. A check worth adding is that both targets still build and that --font inputs run without a display.